When a calculation fails, the main window rolls back the selected credit, the status text, the log and the DOSR flag to what they were before. The log is rebuilt from the widget's own plain-text contents, not from the lines the engine actually wrote. After a failed calculation, the log should show exactly those earlier lines again, and later failures should roll back just as exactly.

Today ButtonRaschetClick snapshots the log with fLogOut->toPlainText() and restores it with setPlainText. That puts back whatever the widget renders as text, which is probably not always what the engine passed to LogOut. The plain-text conversion can alter characters or merge paragraph boundaries, and setPlainText loads everything in one call instead of appending line by line. So the restored log may differ from the original. Because the next snapshot is taken from the widget again, any drift would carry into later rollbacks too.

I'll keep a QStringList member next to fSession in the header that records each line as LogOut receives it. LogClear empties it along with the widget, so the list and the display stay in sync. The snapshot in tWindowState becomes a QStringList. On failure I restore by calling LogClear and replaying the lines through LogOut, so the rebuilt log goes through the same append path as the first time. An empty log replays to nothing. A line with embedded newlines is appended exactly as before.

A test should write several lines, make the calculation throw, and check that the widget's text and the stored list both match the earlier state. It should then fail a second time and confirm the log is still identical.